This benchmark file defines its own copies of the whole-run helpers. These are the structure path lookup, the CPU-seconds clock, the scratch working directory and the function that runs the full program on one structure. Other benchmarks want the same setup, and separate copies can drift apart, so timings from different benchmarks stop being comparable. Every benchmark should use one shared definition of these helpers, and this benchmark should behave exactly as it does today.

Right now the anonymous namespace holds four helpers. structure_path reads VASK_BENCH_STRUCTURE, or else builds a path to 1ffk.cif from VASK_SHARED_STRUCTURES, falling back to a path derived from VASK_DATA_DIR. cpu_seconds wraps std::clock. work_dir is an RAII guard: it makes a mkdtemp folder under the temp directory, changes into it, and on destruction changes back and removes the folder. whole_run builds an argv of "-i=", "-o=report.txt" and "--run-log=none", calls vask::vask_main, and returns the CPU time spent. None of this is specific to the per-stage timing this file does. Other benchmarks probably need the same thing.

I'll move the helpers into a shared header, whole_run.hpp, under a vask::bench namespace. Here I'll bring them back in with using-declarations, so the stage-timing code keeps calling them by their short names and nothing else in the file has to change. That seems better than turning this file into a library, or copying the helpers into each new benchmark. The moved versions have to keep the same behaviour: the same environment variable precedence, the fallback to the plain temp directory when mkdtemp fails, and the restore-then-remove order in the destructor. The header also needs the includes it relies on (filesystem, cstdlib, ctime, the vask main declaration). I should check whether this file still needs any of those includes itself. Any test should confirm that whole_run still runs without error on the default structure and leaves no scratch folder behind.